The physics step's Verlet pass and its relaxation corrections still move particles one at a time, even on processors with AVX that could handle eight at once. The step is a hot loop, so it should use those lanes. The results must stay bit-identical to the narrower paths, including when eight-lane mode is turned off.

Today Verlet walks step_->order slot by slot, and each move of a body goes through MoveBody. MoveBody takes a fast path when a short move ends inside the body's StaticFree box, and otherwise, unless the move is zero, falls back to MoveBodyTested. I want the engine header to declare VerletByEights(dt2) and CorrectByEights(). Each one handles the leading bodies in groups of eight where that is possible and returns how many it handled, so the scalar loop can finish the rest. The wide kernels belong in their own file, and the pass structs need to be friends so they can reach the step arrays and the move helpers. MoveBody probably moves into a shared step_moves header so both files can inline it. Eight lanes only line up when the slots run 0, 1, 2, …, so GatherOrder has to record that as an ordered flag. StaticFree also needs padding to eight floats so that eight boxes can be loaded side by side.

LoadStep currently counts glue in a second pass over the links. I'll count it into a reusable byte buffer, glueScratch_, while loading the links, saturating at 255 as CountGlue probably does, so each body's glue is ready when it is filled in. The test should build a field whose count is not a multiple of eight. It should include pinned, weightless, just-collided and inactive bodies, statics, and a blast. It then compares wide and forced-narrow runs bit for bit at every step.